The solver header and its implementation are inconsistently formatted. Trailing comments on the budget struct are padded unevenly, one comment on draw runs as a single overlong line, and several declarations and signatures are wrapped even though they fit on one line. The code should match the project's formatting style so that later diffs stay small and readable. Nothing about behaviour or the interface should change.

This is purely a layout cleanup. In SearchBudget, the trailing comments on steps and exhausted use more padding than alignment needs, so I trim it to the least that keeps them aligned, one space after the longer line. The first line of the comment above draw is far longer than the lines around it, so I break it after the first sentence. The draw declaration splits its last two parameters across two lines, and they fit together on one line. In the implementation, the BudgetedSearch constructor's initializer list and the violatedRules definition both fit on a single line, so I join them. The apparent width limit is probably around 100 columns, but I should check that against the project's formatter configuration rather than assume it.

I do not touch any tokens. Default arguments, parameter order, comment wording and member defaults (steps = -1, exhausted = false) all stay exactly as they are. No caller needs to change and no test needs to change. The only check is that everything still builds and the existing tests still pass unchanged, which confirms that nothing beyond whitespace and comment line breaks has moved.